The TLS network test does not say how a URL with an unrecognised scheme is handled, or when the task chooses TLS. I want a test that pins this down, so later changes to URL parsing cannot quietly alter which requests go out over TLS.

The test `TlsTrustsTheAddedAuthorityChecksNamesAndToleratesDates` runs several TLS test servers: `good`, `wrongName`, `unknown` and `expired`. It checks trust, name checking and date tolerance through URLs built by `Url("/s", "localhost")`. The task's choice of TLS itself is never tested. The task lets an unknown scheme through, and it fetches securely when "https" appears anywhere in the URL, in any letter case. Nothing records that rule.

I add one fetch to the same test, aimed at the `good` server's port with a scheme the task does not know, "web". The only "https" is an upper-case "HTTPS=1" in the query string. `good` speaks TLS, so a DOWNLOAD_OK result shows the task chose TLS. It also shows that the match ignores case and looks beyond the scheme. Using `good.Requests().back().target`, I then check that the last request `good` logged has the target "/s?HTTPS=1". That confirms the request really reached this server, with the path and query passed through unchanged.